The fixed-point number formatter is used for every coordinate of every script, so it sits on a hot path. Each call currently builds and rebuilds several heap-allocated strings: the digit expansion, a rounded copy, the result, and then a second shift of the whole result when a minus sign goes in front. I want the formatter to do noticeably less work per value while producing exactly the same text as today, including rounding, carries, negative zero and the exponent fallback, since any change in output would alter every written coordinate.

Today `Expand` turns the magnitude into an 18-significant-digit expansion via `to_chars` and stores the digits in a `std::string` inside `Decimal`. `Round` makes a new `Decimal` by `substr`, may `assign` a lone "0", and on a carry out of the first digit does `insert` at the front. `Fixed` and `Exponent` read digits through a free `DigitAt`, and `FormatFixed` finally calls `text.insert(text.begin(), '-')` for negatives. That is several allocations and a memmove per coordinate, for a value that never has more than 18 digits.

Since the digit count is bounded by `kExpansionDigits`, I'll keep the digits in a `std::array<char, kExpansionDigits + 1>` with an explicit `count`, and move the lookup into a member `at(place)` that returns '0' outside `[0, count)`. `zero()` then checks only the first `count` characters. Swapping in a small-buffer string or reserving more would still cost the copies in `Round`; a fixed array makes `Decimal` a plain value that copies cheaply.

`Round` needs care to stay byte-identical. I'll start from a copy of the input and return it unchanged when `keep >= count`; that test also comes first, which is harmless because a negative `keep` is always below `count`. For `keep < 0` the result is a single '0' with the input exponent, as before. Otherwise I truncate `count` to `keep`; if the next digit is below '5' and `keep` is zero, I collapse to a single '0', matching the old empty-string case. For the carry, trailing '9's turn into '0's; if the carry escapes the first digit, the old code put a '1' in front of a run of zeros and raised the exponent. Because `at` yields '0' beyond `count`, it is enough to set the first digit to '1', set `count` to 1 and increment `exponent`. Digits left past `count` from the copy are ignored by both `at` and `zero`.

For the sign, `FormatFixed` will work out `negative` from `std::signbit(value) && !rounded.zero()`, which is the same condition as now, and pass it into `Fixed` and `Exponent` so the '-' is written first rather than inserted afterwards. Note that in the exponent branch the sign still depends on `rounded`, not on `Round(expansion, precision)`, just as it does now. `Fixed` can also reserve its length up front: the integer part has `max(exponent, 0) + 1` characters, then a point and `decimals` digits, plus a possible sign, so `max(exponent,0) + decimals + 3` is enough.

The array has room for 19 characters, while `to_chars` in scientific form with 17 fractional digits gives 18 mantissa digits, so the loop in `Expand` stays in bounds. I'll add `<array>` for the array, and `<cstdlib>` is included as well.

Tests should pin the output to the old behaviour across the tricky paths: a carry that crosses the leading digit (say 9.999 to two decimals giving "10.00", and 0.5 with no decimals), a value that rounds away to nothing under a negative `keep`, a `keep` of zero with a next digit under and over '5', negative values that round to zero (no '-'), negative zero itself, negative values that switch to the "E+" form, and values with more digits than the expansion keeps so the `keep >= count` early return is exercised.